When an interactive self-extracting archive finishes extracting, its window closes straight away. The user never learns that it worked or where the files went. After a successful extraction, the window should stay open, say that the job is complete, show the destination, and offer Close in place of Install. It should not stay open for silent runs (/s or a script's Silent=), when a Setup program takes over, or when a temporary folder is removed at the end.

Right now `onInstall` sets the progress to 100 and then calls `window.endWindow(1)` on success, so the window disappears as soon as the work is done. I want a guard that decides whether to stay. It returns false when `silentMode` is anything other than `SilentOff`, when `tempMode` is set because the files are about to be deleted, and when the frontend says it doesn't wait when completed. If a script is present, it also returns false when the script has a Setup entry, because that program takes over from the window. Otherwise the window moves into a completed state. The log shows the `kTextComplete` message with the destination filled in. That text may contain newlines, so I split it and append each line separately. The Install button is relabelled with `kTextClose`, and I reuse `closeMode`.

Once the run is complete, Close and Cancel both go through `onCancel`. So `SfxShell` needs a `completed` flag, and `onCancel` checks it first and ends with 1. Finishing a successful run must not go down the cancel path with `cancelState`. The flag also has to start out false wherever the shell is initialised, and that still needs a check. The formatted text goes into a buffer of `kNameSize + 256`, and snprintf truncates if it is longer.

Tests should cover three things. An interactive non-temp run stays open with the completion lines and a Close button. Silent runs, temp-mode runs and Setup scripts still close at once. Pressing Close or Cancel after completion returns success, not a cancel.